The COM simulator used by the tests writes the type library and the PowerLogic.Application and PowerPCB.Application class names into the current user's registry. If the simulator is killed, or runs on a machine where the real applications are installed, the real registrations get overwritten or left behind broken. The simulator should leave the registry alone. Sequate should still find it under class identifiers the test environment supplies. The tests should check that a bad identifier in that setting fails as "not running", with a clear reason.

Today sequate-comsim registers its type library and both class names for the current user at start-up, then puts the applications in the running object table. Tests lean on that. AnApplicationLeftOutOfTheTableIsNotRunning starts the simulator with --no-powerlogic and relies on the registered name. AClassThatIsNotRegisteredIsNotRunningEither calls ComSimProcess::runOnce with --unregister and expects a "not registered" message. Both tests reach the registry under the real applications' names, so a crashed simulator damages the real installation.

The plan is for the simulator to serve under class identifiers of its own. The launcher puts SEQUATE_POWERLOGIC_CLASS and SEQUATE_POWERPCB_CLASS into the environment, and ComRunningObjects reads those as braced identifiers in place of the class name. I only accept a class identifier there, not a ProgID. A name in that variable would send the lookup through the registry again, which is what I am removing. Interface marshalling still needs a registered type library, but only for the options that call through vtables (--foreign-dispatch, --no-type-info). For those, ComSimProcess registers the library per user for the test's lifetime and unregisters it in its destructor. The --unregister option and runOnce no longer have a purpose, so they go. The usage text now offers --classes instead.

The test I am replacing should cover both ways the variable can be wrong. A well-formed GUID that nothing serves must give NotRunning, saying the identifier is not in the table of running objects. A ProgID such as PowerLogic.Application must also give NotRunning, with a message that SEQUATE_POWERLOGIC_CLASS is not a class identifier. Neither case needs the simulator to be running. I also still need to check that the other tests in this fixture start a ComSimProcess so the variables point at the simulator.